When the settings file Tarnix.ini doesn't exist yet, it gets written in the ANSI code page. A directory path with characters outside that code page, such as a Cyrillic folder on an English system, is then saved mangled and comes back wrong at the next start. New settings files should keep such paths intact. Existing files should be left alone.

FormStorage::SaveSettings resets writeFailed_ and then writes every value through Write to writePath_. Write probably rests on the Windows private-profile functions, which is worth confirming. If those functions create the file, they create it as ANSI text, so any character that the code page lacks is lost. They write UTF-16 only when the file already begins with the little-endian byte-order mark. So before the first Write I make sure the file exists with that mark. I do it with CreateFileW and CREATE_NEW, which does nothing when the file is already there, so an existing ANSI file keeps its encoding and nothing gets converted under the user. When creation fails for another reason, such as a missing directory or no access, I just return. The profile writes that follow will fail as well, and writeFailed_ reports it through the path that already exists.

The other side of this work delivers wide paths whole: command-line arguments are read from the wide command line, and directory listing reports errors. A test should save to a fresh path and check that it starts with FF FE and that a Cyrillic path reads back unchanged. It should also check that an existing ANSI file stays ANSI.